Some headers and sources are laid out unevenly. Qt includes run straight into standard-library includes with no blank line between the groups. Some declarations wrap early, and one-statement setters each take four lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes stay readable and small.

This header declares writeFileAtomically and a companion that writes only when nothing exists yet. In its include block, QByteArray runs directly into filesystem. The writeFileAtomically declaration is split across two lines even though it fits within a wider line limit, probably the one the project's formatter is set to. Other files show the same drift. Qt headers such as QString and QUuid are not separated from the standard and POSIX headers. The UserDefaults setters setBool, setInteger, setDouble and setString are each spread over four lines for a single store call.

I am keeping this to whitespace and layout only. The signature, including the default mode of 0600, stays the same, and so do the doc comments. There is nothing behavioural to test. What matters is that the project builds unchanged and that running the formatter again leaves these files untouched. Other files probably need the same treatment, and I should check them too.